The library's start-up code decides on its own whether each of its ten named modules is already loaded in the process. It adds a process-wide atom, prints "Module has already been loaded" to stderr and writes a warning to the system log. That logic belongs to the platform layer, so any module that needs a load guard gets the same behaviour and the start routine stays simple. The start routine should only record each guard's result and release it at unload. Loading must still never stop or wait for confirmation.

Today runGuard calls platform::processAtomAdd for kGuardNames[index] and stores the atom in g_atoms. When the result is AtomAddResult::kExists, it prints the name and kAlreadyLoaded to stderr and reports a kWarning under the "TqSysLog" source through platform::systemLogReport. The load then continues, because a service has no desktop to ask. At unload, GuardRelease walks g_atoms in reverse and calls processAtomDelete on each entry. Every entry starts at -1, including one whose guard never ran. So this file depends on process_atoms.h, system_log.h and cstdio only for this one behaviour. That is the wrong place for it.

I plan to move the guard into platform/load_guard.h as a pair: one call takes the module name and returns the atom handle, and one call releases it. runGuard then shrinks to storing the returned value. The destructor calls the release function and still resets each slot to -1 in reverse order. I prefer this to a boolean "already loaded" check with the reporting kept here, because the rule that the load goes on is part of the guard's contract, not of this caller. The includes for process atoms, the system log and cstdio, and the kAlreadyLoaded constant, then go away from this file. While I'm in libraryStart I'll note what TqIniIsOpened and mqClientLock are called for: they create the INI registry and the MQ client's tables.

The release function must accept -1 without harm. The old code passed -1 to processAtomDelete for slots that were never filled, and the new one has to tolerate the same. The helper should probably keep the stderr line and the system-log warning text so existing logs read the same. That still needs a check once it is written. A test should cover three things. A first load registers the name and emits nothing. A second registration of the same name yields the warning but returns, so the load completes. Releasing the handle, or -1, leaves the name free for a later load.